Finding the first material in a tool's column is slower than it needs to be, and too often sends faces to the kernel. A plane face that enters the column without crossing its axis, such as a plate tilted over a hole's mouth with its end short of the axis, cannot be decided by the closed forms. Each inside test reloads the whole solid, and every column along one axis repeats the same line work on each face. The answers must stay the same or stay conservative: such a plate must be met where its face first comes into the column.

Today `faceInColumn` tries `quadricNear` on cylinders, cones and planes. Whatever it leaves undecided goes to `byKernel` in the second pass of `reach_first_material`. For a plane, `quadricNear` only has the points where the column's axis passes through the face and the plane's points nearest the axis. A plate tilted over the mouth whose end stops 1 short of the axis has neither inside the face, yet it still enters the column. Such a face is always left to the kernel. I want a closed form for this case. On a plane, t is linear, so the least t of the part of the face inside the column lies on the bounds of that part. Those bounds are the face's edges, the column's side, or its top.

I will call this `planeEntry` and use it only after `quadricNear` leaves a plane undecided. For edges I reuse the polylines from `edgesOf`/`polylineOf`. I shrink the reach and the length by the polyline's deflection plus the edge tolerance, so that any clipped point still stands for a point of the face truly inside. Each segment is clipped to the t range and then to the radius by solving a quadratic in s. Segments with no motion along the axis and segments with no radial motion need their own branches. If a polyline has fewer than two points I give up and return unset rather than guess. For the side, the plane's section is highest at the angle set by atan2 of n against the frame's x and y, flipped when n·d is negative. The top is met where k = (h − top·n·d)/(ρA) lies within [−1, 1]. Each of those candidate points is checked with `containsUv`, a hair inside the reach. When the face enters only at a point, nothing is taken and the face stays undecided.

The second cost is `columnInside`, which builds a new `BRepClass3d_SolidClassifier` for every call. Loading the solid costs far more than classifying one point. I will keep a mutable shared classifier on `SOLID`, built on first need, and call `Perform` on it for each point. The third cost is that every column down one axis, for each tool of a hole and each slab, repeats `intersectLine` and `nearestPoints` on the same face. For a cone, `nearestPoints` runs a search. I will cache both in `REACH_STATE` under the face pointer and the six numbers of O and d. When `nearestPoints` fails I record an unset entry, because that failure means a line of the surface runs along the axis. This cache is cleared together with `answers` once it reaches `kAnswersKept`.

In `reach_first_material`, a face asked after the first material is found currently goes through `faceInColumn` twice. The first call is on the column cut at `first->at`, only to skip the face. The second call is on the whole column. Material below the first found changes nothing, so I will ask the closed forms once, of the cut column. Each face left to the kernel will keep the stop it was asked with. In the kernel pass, I re-ask the closed forms only if material found since then has cut the column shorter. Otherwise the face goes straight to `byKernel`, which still sees the whole column.

One edge to watch: `planeEntry` takes min(bottom, stop) as its cut, so it respects the shortened column. A face that throws still goes to the fallback of its box's low point clamped into the column.

The test is a plate tilted 30 degrees over the mouth of a through-hole, its end 1 from the axis. It must report first material where its top comes in at the column's side, which is 2.3 above where its end edge enters. That pins down that the side term wins over the edge polylines, and that the margins do not push the answer off.